In the contest log window, a refused read of the log after renumbering (sorting, the exports, the fallback when opening) is not caught, so the error escapes instead of being reported. Every engine refusal there should show the engine's message and leave the window usable.

Most calls into log_ are wrapped in their own try/catch on ErrorBD that calls muestraErrorBD, and the copies have drifted apart. Ordenar_Click and renumeraYRecarga guard renumera but call log_->carga() unguarded afterwards. In Form_Activate the fallback carga runs inside the catch with no protection. A refused read in any of these places escapes the handler. The guarded reloads in aplicaTransicion and RestauraContacto follow the same carga-then-CargaContactos pattern by hand.

I want one helper, intentaBD, that runs a step and returns whether it succeeded. Callers that need to react, such as Volver_Click, GrabaContacto and the opening fallback, branch on the result. I also want a recarga that guards carga and then refreshes the grid. renumeraYRecarga can then be built on recarga, and Ordenar_Click can call it. Because of that it moves to the general private section of the header. A test should refuse carga after renumera and check that the message appears, the grid keeps its last contents, and no exception propagates.